The test helpers that start external programs, such as curl and node, pass the program, its arguments and a working folder to `run_child` as separate pieces. Each caller should hand over one argument vector with the program first, so every call site is written one uniform way.

Right now the curl helper builds an `args` vector starting with "-sS", and the node-driving helpers build one starting with "node". Each then calls `run_child` with the program path as a separate first argument ("/usr/bin/curl" or "/usr/bin/env") and `scratch_dir()` as the working folder. `run_child` now takes only an argument vector whose first element is the program. So at each call site I put the program at the front of the vector, rename it `argv` to match the exec convention, and drop the working-folder argument. I keep the order of the extra arguments and the URL as it is: extras after the fixed options, URL last.

The risk is that some child depended on running in `scratch_dir()`. curl writes its output through absolute `-D` and `-o` paths under `temp_folder`, so it should be fine. The node scripts get absolute paths, but whether they use the working folder still needs a look. The same conversion has to happen at every `run_child` caller. The existing tests should still pass unchanged: curl's exit code and parsed headers, and the node scripts' JSON output.